The OMF object writer gives names of segments, classes and groups 15-bit indexes, and nothing checks that limit today. A module with too many distinct names can come out with one name numbered as another, and the object is still reported as good. Such a module should be refused with a clear error, so no corrupt object is written. Name and external lookups should also stop scaling badly with module size.

Right now `nameIndex` runs a linear `std::find` over `m_names` and returns the position plus one, cast to `uint16_t`, with no upper bound. Once the list passes what 15 bits can hold, a name takes an index that belongs to another name, and `finish()` still returns an empty string. `addExternal` does the same linear search. With tens of thousands of segments that search becomes quadratic. I'm adding a name-to-index `unordered_map` beside each vector and a `kMaxIndex` of 0x7FFF. When `m_names.size()` is already at that limit, `nameIndex` sets `m_tooManyNames`, returns 0, and `finish()` reports "more than 32767 names (segments, classes, groups) in one module". I prefer a sticky flag to throwing because that is how `m_outOfOrder` already works.

The assembler should catch this earlier with its own "Too many segments" diagnostic. It counts distinct segment names, class names, group names and the empty name. The empty name matters because it uses a slot, so only 7FFEh segment names fit. A segment with its own class uses two names. Tests should pin both boundaries, check that the objects that fit read back cleanly, and check that one more segment gives an error.